The test support can't run a child whose standard output or error is a pipe with no reader, so write failures (and SIGPIPE) go untested. The suite also can't be pointed at another build of the program, such as the browser build's Node command. Its description of the stub's logged line is out of date: the words are now split so that joining them gives the line back.

Today ChildProgram lets a test feed standard input or close standard error, but nothing lets a stream be a broken pipe. On POSIX, posix_spawnp also gets no attributes, so the child inherits this process's signal dispositions. If SIGPIPE or SIGXFSZ is ignored here, a test of SIGPIPE behaviour would prove nothing. I add a DeadPipe choice of None, Output or Error to ChildProgram. Each platform launcher builds a pipe, closes the reader and hands the writer to the chosen stream. When Error is chosen, runChild must not also make an error file, so that check changes too. The POSIX launcher resets SIGPIPE and SIGXFSZ to their defaults, as a shell would.

trovelPath reads TROVEL_PROGRAM when it is set and not empty. That lets another build stand in without rebuilding the suite. The platform's wordsOf now cuts at each blank, keeping empty words. So loggedCommandLine on POSIX simply returns the line, and the header comment should say so. Tests should pin down a failing write on each dead stream and blanks surviving round trips.